Several sources still carry lines wider than the project's column limit, along with hand-aligned trailing comments that the formatter would lay out differently. This includes the framer fuzz harness, its message header and the connection and CLI tests. As a result, running the formatter rewrites them, and any format check fails on code nobody meant to touch. These files should match the formatter's output exactly, with no change in behaviour, so that later diffs to them show only real edits.

The fuzz harness feeds the input to a CMessageFramer either whole or in random cuts, with the cut size up to a seed-chosen maxCut. Trace::Add checks each FramedMessage and aborts if any check fails. It checks that the message opens with "POST " or "HTTP/", that bodyOffset plus contentLength equals the byte count, that the message stays within the cap, that decoded is non-empty only for Chunked and shorter than contentLength, and that a NUL follows the Body(). Several of these statements sit on one long line, as do the Run signature and the cut-size expression. None of that logic needs to change. The lines are simply wider than the formatter allows, so every formatting pass produces churn.

I'd rather run the project formatter over the affected files than rewrap by hand, because then the result is exactly what the check expects. In the harness the two abort conditions break so that std::abort() moves onto its own line under the if. The starts and n initialisers break after the equals sign, and the Run parameters wrap after seed. The same pass re-aligns the trailing comments on FramedMessage's fields and on the framer's members, and wraps long assertions and string building in the tests.

The main risk is changing meaning while reflowing. An if without braces has to keep only the abort as its body. In the CLI test, the XML literal that gets split into adjacent string literals still concatenates to the same text. The aggregate initialisers keep their element order. I'll keep the edits to whitespace and line breaks. There is nothing new to test. The existing framer tests, the connection and CLI suites, and the fuzz harness should pass unchanged, and a format check on these files should come back clean.